These run-saving tests assume the database is a SQLite file. Some checks build text with group_concat and ||. One reads raw bytes with hex(). Another makes the archive refuse a write with a SQLite-style trigger. When the suite runs against a PostgreSQL server, these checks fail or don't parse, even though the program itself supports that engine. I want the same tests to pass on both engines, with the same expected strings, so that saving runs, storing hostile meter numbers and reporting a refused write are all covered on the server as well as on the file.

The save test checks what lands in TPositionCH and TResult with one SQL query each. The query folds every row into a single string using group_concat, the || operator and a subquery ordered by position or index, and it compares that string with a literal such as "11:N1:0 12:N2:1 …" or "11@10=0.5/1.0 …". That relies on SQLite in two ways. group_concat and its argument form are SQLite's, and the ordering comes from a subquery, which PostgreSQL does not promise to keep. It also relies on how SQLite renders a real in a concatenation: 1.0 stays "1.0". PostgreSQL would render a double 1.0 as "1", so even an equivalent string_agg query would not match the expected text.

So I stop doing the joining in SQL. I'll select the plain columns, with the separators as literal columns, and use a real ORDER BY on the outer query. A small lambda in the test walks the result and builds the string in C++. It puts the values of each row side by side and joins the rows with a space. The float problem gets solved there too. When a value comes back as a QMetaType::Double and its text has no '.', I append ".0". That matches what SQLite writes for whole reals, turning -1 into -1.0, and it leaves 0.5 and 1.01 as they are. Integer columns such as PTotal or PPointNumber are not doubles, so they keep their plain form "0" or "10". The query still goes through kv::engineSql(db, sql), the same translation the other call sites now use, so any identifier or dialect rewriting stays in one place. If exec fails, the lambda returns lastError().text(), and QCOMPARE then shows the actual error instead of an empty string.

I considered branching each query per engine, string_agg on the server and group_concat on the file. That would mean two SQL texts to keep in step, and it still wouldn't fix the 1.0 rendering. Doing the assembly client-side gives one query and one expectation.

The hostile-text test reads the stored bytes back with hex(PNumber) so it can check them exactly. PostgreSQL has no hex() for text, so on the server I use encode(convert_to(PNumber, 'UTF8'), 'hex'). That gives the UTF-8 bytes as hex just like SQLite's hex on a UTF-8 text column. The fromHex and fromUtf8 comparison then works unchanged. The branch is kvtest::onServer(). The follow-up check that reads PNumber directly needs no change.

The refused-write case installs a trigger that aborts inserts into TResult when PMeasure > 50, and it expects the user to be told "база данных отказала в записи". SQLite's CREATE TRIGGER … WHEN … RAISE(ABORT) has no PostgreSQL equivalent. On the server I create a plpgsql function that raises an exception under the same condition, plus a row-level BEFORE INSERT trigger that executes it, sent as one text with two statements. The undo becomes DROP TRIGGER refuse ON TResult. The row name and the expected message stay identical, so the test proves the same behaviour on both engines. One thing still needs a look: the undo leaves the refuse() function behind. That is harmless if each test gets a fresh database, but I should check that the server fixture does that, or a second run would hit "function already exists". I also need to confirm that whatever executes the "cause" text accepts two statements in one exec on the PostgreSQL driver.

For coverage, the expected strings stay as they are on purpose. Passing on both engines is the assertion: the row order, the integer and real rendering, the exact bytes of the hostile meter number, and the refusal message. The new includes (engine_sql.h, QSqlQuery, QSqlError, QSqlRecord) come in for the lambda.